XML attribute values arrive as NUL-terminated text, and reading one as a decimal currently means measuring the whole string before a single digit is read. I want plain-digit values read without that extra pass, with exactly the same accept/reject decisions and values as today.

Today Read_Decimal takes a string_view. It has an inline loop for plain digits and hands everything else to Read_Decimal_Slow. A caller holding a const char* from the parser has to build a view first, and that means a strlen over the value. For short numeric attributes that is a second scan. I'll add a const char* overload that walks the text until NUL. I could instead reuse the view path behind a wrapper, but that still measures first. The new loop bails to Read_Decimal_Slow on any non-digit or once 18 digits have been read, because up to 18 digits cannot overflow.

The edges matter. An empty text hits NUL at position 0, which the n > 0 guard keeps out of the fast accept, so the slow reader decides it. Exactly 18 digits followed by NUL is accepted by the fast path, and a 19th digit falls through to the slow reader. Signs, leading or trailing spaces and letters after digits must all be judged by the slow reader, while leading zeros are plain digits that the fast path reads itself. The test should run all three readers over texts on both sides of 18 digits and around the long long limits, and pin agreement on both the verdict and the value.